When a JPEG carries an EXIF orientation that turns it on its side (5, 6, 7 or 8), DecodeJpeg decodes the whole image into one buffer and then copies it into a second full-size buffer that is turned upright. Memory use for these photos is therefore twice the pixel buffer, and the pre-check rejects large turned photos that would fit if only one buffer were needed. Turned photos should peak at a single full-size buffer, like photos stored upright. They should give the same pixels as before, and a truncated turned file should still report "truncated".

Today DecodeJpeg asks TurboJPEG for the header and works out the scaled width and height. It then calls CheckDecodable with twice the buffer size whenever QuarterTurn(orientation) is true. For those orientations the image is decoded in full with tjDecompress2 and handed to Transposed, which allocates a second QImage of swapped size and copies pixels across in 64-pixel square blocks. The doubling in the check is honest: two full buffers really do exist at the same moment. The cost comes from TurboJPEG's API, which only decodes whole images into one output buffer, so there is nowhere to turn rows as they arrive.

To avoid the second buffer, I drop down to the libjpeg API that ships with libjpeg-turbo. It lets me read scanlines in bands of 64 and turn each band straight into the final upright image. The only extra memory is a band buffer of width × 3 × 64 bytes. I split the transposition into a small TTurn helper that holds the stored size, the bytes per pixel and the two flips, and turns a band of rows given as an array of row pointers. Transposed keeps its job for other callers by feeding it bands of scanlines from the source QImage. DecodeTurned feeds it rows from libjpeg. Both paths share the index mapping, so there is one copy of the flip logic. The flips are unchanged: X flips for orientations 6 and 7, Y flips for 7 and 8. Streaming rows into tjDecompress2 is not an option, and decoding into a smaller image and scaling up would change pixels.

The pixels must match what tjDecompress2 produced. It uses the same library, so I ask for JCS_EXT_BGR output and set the scale to 1/denominator. I rely on the default DCT and upsampling settings matching what tjDecompress2 uses without flags; that is worth confirming. As a guard, if libjpeg's output size differs from the TJSCALED size that the buffer was allocated for, I fail with a message rather than write out of bounds.

Errors need care. libjpeg's default error_exit calls exit, so I install a handler that formats the message and longjmps back. The decoding frame holds only C objects, so no destructor is skipped. The QImage, band vector and error string are passed in by reference from the caller. Warnings are silenced, but a truncated file only produces the JWRN_JPEG_EOF warning and libjpeg pads the rest. So I check num_warnings and msg_code before finishing and report "the file is truncated". That keeps the message containing "truncated", which the upright path already gives. The read loop calls jpeg_read_scanlines until the band is full, because one call may return fewer rows than asked.

Elsewhere, CheckDecodable now receives just the single buffer size, and the header comment on DecodeJpeg should say that only one full-size buffer is held. The build needs jpeglib.h and jerror.h, and it has to link libjpeg as well as turbojpeg. The build files probably need a look for that.

For tests, I want a cut JPEG with orientation 6 to fail with "truncated", just like the upright cut file. The existing orientation tests should keep passing unchanged. That pins down that the band path gives the same pixels for all four turned orientations and at each denominator.